The heap model's check that an object still holds its fill byte compares one byte at a time. Under the fuzz target's instrumentation, every byte of every live object gets traced, which slows the fuzzer badly and floods it with useless comparison feedback. The check should stay correct but cost far less per byte.

Today `Model::contents` walks each object's `request` bytes in a loop and returns at the first byte that differs from `object.fill`, reporting that byte's index. The fuzz target is built with comparison tracing, so each iteration is an instrumented compare. That makes large objects expensive and feeds the fuzzer noise it cannot use. I'll fill a 4096-byte stack buffer with the fill value once, then `memcmp` the object against it in chunks of at most that size. The last chunk is clamped with `std::min`, which needs `<algorithm>`. A zero-length request skips the loop entirely and still returns the empty string.

A whole-object `memcmp` against a heap-allocated buffer would also work, but it means allocating for every check inside a heap test. The chunked approach costs one fixed buffer. The one loss is precision: a mismatch now reports only the chunk offset, so the message becomes "changed after byte N" rather than naming the exact byte. A test should cover a corruption in the final partial chunk and objects whose sizes sit at 4096-byte boundaries.